An index-order walk over a large table is slower than it needs to be. Its rows lie far apart in the file, and the walk reads them a batch at a time, but the caller stops and waits on every batch read. The reading of the next batch should overlap with the caller's work on the current one. Results must stay correct when a row or the order changes during the walk, when rows are still waiting to be written, and on systems where a mapped file cannot be replaced while it is held.

Right now `Table::gather` checks whether every recno falls inside `mappedRecs_` and the table is unchanged (`!changed_ && wCount_ == 0`). If so, it copies the rows straight out of the mapping, `map_ + hdrLen_`. Up to four threads take 2048-row pieces from an atomic counter, and each one prefetches the rows some steps ahead and then does a memcpy per row. The Walk calls this for one batch (about 4 MiB of rows) and then works through it. The next batch is only fetched once this one runs out, so the time spent waiting on memory and pages lands entirely on the caller.

What I want is a background read of the batch that comes after `ahead_`. That read cannot use `map_` directly, because the table may remap or replace its file while the thread is copying. So `File` will keep its view in a `shared_ptr`, and `Table::sharedRows` will hand that pointer out along with the row count at the time. Holding it keeps the mapping alive no matter what the table does later. `sharedRows` returns nothing in three cases: on systems where a held mapping would block the file's replacement (`os::kRenamesOpenFiles`), while rows are waiting to be written, and when there is no map. The prefetch-and-copy loop will move out into a free function, `copyRows`, so that `gather`'s piece workers and the Walk's async read run the same code. That removes the duplication without changing what either one does. I will also put the unchanged-table test behind `inFile()`, so the Walk can use the same condition.

The Walk only accepts a prefetched batch if three things hold: it starts at `pos_`, the table's `edits()` count matches, and the order's key `version()` matches. Otherwise it waits for the read and throws the result away. A recno outside `viewRows_` means the row was added after the view was taken, and then the Walk skips prefetching. If `std::async` cannot start a thread, the batch is simply read when the walk reaches it. The destructor has to wait for any read still in flight, because the lambda writes into `next_`.

Tests should cover three cases. A full walk in index order over more than two batches must give the same rows as `goTop`/`skip`. Editing a row in the middle of a walk must show the edit and not the prefetched copy. Appending rows, or reordering the index, during a walk must not read outside the view.